The help text for `list`, `push` and `now-playing` prints "(default 3)" for `--wait`. That figure is typed in by hand, and nothing ties it to the wait the options actually use. If the wait default changes, for example to follow the search's MX, the help keeps saying 3 and misleads users. The default shown in the usage text should always match the wait the command really uses.

Today `cliUsage` builds each command's usage from string literals, and three of them say "(default 3)". Separately, `CliOptions::waitSeconds` starts at 3.0. The two only agree by coincidence. The header is gaining `kDefaultWaitSeconds`, defined as `kSearchMxSeconds + 1`, so that the wait covers a renderer answering up to MX late plus the way back, and `waitSeconds` now starts from that constant. The help has to follow the same source, or it drifts the moment MX changes.

I compute one local string in `cliUsage` from `kDefaultWaitSeconds` and splice it into the list, push and now-playing texts in place of the literal 3. I format it with `std::to_string(static_cast<int>(...))`, not `std::to_string` on the double, because the double form would print "4.000000". The cast truncates, which is fine while MX is a whole number of seconds, but a fractional default would be shown rounded down. The literals on either side of the insert are now joined to `std::string` with `+`, which works even with a literal as the first operand, because each `+` has a `std::string` on one side.

A test should check that each of these usage texts contains "(default N)", with N taken from the constant, rather than a hard-coded 3. The SSDP test is gaining a check that the search datagram carries `kSearchMxSeconds` as its MX, which keeps the link between the two honest.